When a visit ends, whatever the signal monitor measured is lost. It does not go into the visit's record or its report. I want each marked span to be kept in the visit: its name, mean, min–max range and number of values. That way a report shows the signal quality seen on site.

Today VisitRecorder records sent values, profiles, downloads and commands as actions, but there is nothing for the signal monitor. I'll add a SignalSpan action kind. Its fields reuse the existing Action ones: what is the span name, sent is the formatted mean, held is "min-max", and received is the count. The kind also needs a name ("signal") so KindNamed can read it back, plus a report row. ProgramVisits will gather the spans from the monitor when leaving and pass them in. It skips spans with no mean and names an unnamed span "since the monitor opened". It won't call the recorder when there are no spans.

Leaving may happen more than once, or the spans may be pushed again. So a new set must replace the old SignalSpan actions rather than pile up. I'll filter them out, keeping the other actions in order. That moves positions, so awaitingAnswer_ has to be reset, because it probably indexes into actions. Nothing happens when the visit isn't open. Tests should pin down that a second call replaces rather than duplicates, that other actions survive, and that the report row reads "mean …, min-max, N values".